Two label problems need fixing. First, the Scale and DeleteAlign properties, which control how a long caption gets shortened, are published only on the plain label. The Unicode label also derives from the common custom label, yet it does not expose them, so forms cannot set or stream them there. Second, a label keeps a raw pointer to its FocusControl. If that control is freed first, the label is left holding a dangling reference. The label should drop the reference when its focus control goes away.

Today Te3CustomLabel::StaticClass builds a bare TClassInfo with no properties. Scale and DeleteAlign are added in Te3Label::StaticClass next to Caption, Transparent and WordWrap. Shortening is implemented on the custom label (ShortenCaption, DisplayText), so every descendant has the behaviour but only Te3Label publishes it. I'll move those two registrations into the custom label's class info, built with the same lambda-initialised TPropBuilder pattern, and leave Caption, Transparent and WordWrap on Te3Label. The Unicode label presumably chains to the custom label's class info and so inherits them. I should confirm that it does and that it doesn't register the names a second time. In the header I'm also dropping the PropertyIsTranslatable override. I still need to check what the base now reports for CAPTION and HINT.

SetFocusControl currently just assigns the pointer. I'll move it out of line. It returns early when the value is unchanged, calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. A Notification override calls TControl::Notification and then clears FFocusControl on opRemove of that control. This is the same pattern the header control now uses for its image list, and it keeps DialogChar from touching a freed control. Setting nullptr and setting the same control twice both need to work without unbalancing the notification registrations.

Tests should check that a Unicode label publishes Scale and DeleteAlign and round-trips them through streaming. They should also check that freeing the focus control leaves FocusControl() null and that a later accelerator key does not crash.